The test helper that assembles in-memory GOB archives is named as if it were a production GOB writer, even though it exists only to build fixtures. It sits next to real archive code in the tests, the fuzzer and the sample-data generator, and is also used for a `.goo` resource. The name reads like part of the shipped archive layer rather than a test utility. I want the helper and its header renamed to something that plainly marks it as a test fixture builder, with every user updated. Its behaviour and the bytes it produces must not change.

Today the helper is a small class with three methods. `Add` appends a name and data pair and returns itself, so calls chain. `Build` returns the archive bytes, starting with "GOB ", with a directory at offset 12 and entries based at offset 20. `WriteTo` writes those bytes to a path with an `ofstream`. A free `AppendInt32` sits next to them and calls `PutInt32`. Tests in the fault suite, the save-mod suite, the Windows file-system suite, the fuzzer entry point and the fixture-generator `main` all include its header and build archives through it.

The problem is the name, not the behaviour. The class is called `GobWriter` and its header is `gob_writer.h`. Beside includes such as `archives/gob_archive.h` and `launch/save_mod.h`, that reads like a component of the real archive layer. It is really a test-only builder, and it also produces the `.goo` resource in the fixture generator. A reader skimming a test has no cue that this code never ships.

I could add a type alias under a new name and leave the old one in place. That leaves two names for one thing and lets new code keep using the misleading one. A hard rename is cheap because every user is test or tooling code, so I rename the class, move the source and header to match, and update every call site in one go. The method names `Add`, `Build` and `WriteTo` already fit a fixture builder, so I keep them. Keeping them also keeps the call sites a mechanical substitution. Parameters named `writer`, as in the fault suite's `PutLevelArchive` and the generator's `Write`, can stay. They are local and still make sense.

The edge I care about is byte layout. Several tests poke into the built bytes at fixed offsets. The fault test writes `INT_MAX` at offset 12 to fake a huge entry count. The generator writes `1 << 20` at offset 8 for its damaged archive. Those tests depend on `Build` emitting exactly the same header and directory positions, so the body of `Build`, including `kDirectory` and `kEntryBase`, must stay as it is. `PutInt32` is used by those tests and by `AppendInt32`, so it keeps its name and signature. In the fuzzer and the generator the type is qualified as `jk::`, and that namespace stays the same.

Beyond the sources shown, the build description probably lists `gob_writer.cc` and its header as a test library source. The fuzzer and generator targets likely link it too, so those entries need a look and an update to the new file names. Any other file that still includes `gob_writer.h` will stop compiling, which is useful: the build itself finds stragglers. I should also grep docs and comments for the old name.

No new test is needed, since behaviour does not change. The existing suites are the check. The fault tests that patch offsets, the save-mod tests that read the built archives back through the real GOB reader, and the Windows Unicode-path test all have to pass as before. The fuzzer and the fixture generator have to build and run as well. If anything, the generator's damaged-archive case and `HugeEntryCountInSmallFile` are the ones that would catch an accidental change to the layout.